The "make a move, ask whether the king was left in check, take it back" sequence appears hand-written in many places: stalemate detection, the enhanced legality check, perft, move parsing, game move making, and both parallel searches. Each copy is a chance to forget the undo or to get the order wrong. I want one shared way to make or test a pseudo-legal move that behaves the same everywhere it is used.

Right now IsStalemate and IsLegalWithEnhancedCheck each declare a TUndoMove, call DoMakeMove, read IsIllegal, call DoUndoMove, and then act on the saved flag. Perft does the same thing in a different shape: it makes the move, recurses only if the position is not illegal, and undoes unconditionally. ParseMove, MakeMove, QuiescenceSearch and NegaScoutSearch repeat it again, some undoing early on the illegal branch. The callers need two different things. Some only ask whether a move leaves the king safe and want the position back unchanged. Others want the move to stay on the board when it is legal. So I'm adding two helpers. LeavesKingSafe(P, Move) makes, tests and restores. MakeLegalMove(P, Move, &Undo) makes the move, undoes it itself if it is illegal, and returns whether it stayed. A single helper would not fit both groups without the caller still handling the undo.

In Perft I have to be careful with control flow. Once MakeLegalMove returns false, the position has already been restored, so the loop must continue without calling DoUndoMove. DoUndoMove is only paired with the success path. The other call sites follow the same rule. Tests should pin down that perft counts are unchanged from known positions. Stalemate positions should still report true. Positions with checks, pins and en passant should still give the same IsLegalWithEnhancedCheck results. After each call the position should be bit-identical to what it was before.